Parts of the C++ sources, including the URL parser, don't match the formatting the project's formatter would produce. Some lines are too long, others are wrapped early, enum values are packed several to a line, switch cases are squeezed onto single lines, and include blocks are out of order. Because of this the formatter reports changes on files nobody has touched, and any real edit picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behavior, so reviews show only real edits and a formatting check can pass cleanly.

In the URL parser, several places are laid out by hand in ways the formatter rewrites. The State enum lists all its enumerators on four dense lines. The dispatch switch in UrlParser::step puts many cases on a single line each, such as `case State::relative: relative(c); return true;`. starts_with_windows_drive_letter breaks its return expression across two lines even though it fits within the column limit. The find_if call in authority_length has a lambda argument that runs past the limit. There is also a stray double blank line after step. Each of these is harmless on its own, but together they mean that running the formatter on this file produces churn.

The cause is not a bug. These files were written or edited without running the configured formatter, so their layout has drifted from the style it enforces. The same drift shows up in other sources: long or early-wrapped calls and initialisers in the HTTP helpers, the archive writer, the app assembly code, the GTK monitor helper and the benchmark, plus include order in the SQLite value code and the benchmark. I intend to format all of them in one pass so the tree ends up consistent, rather than fixing only the URL parser and leaving the rest to show up as noise later.

I could keep the compact one-line-per-case dispatch table in step by fencing it with formatter-off comments, since it is arguably easier to scan. I would rather not. Exemptions tend to multiply, and the expanded form still reads fine: each case label is followed by its call and its return. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct.

The main concern is that nothing changes semantically. In step, the stacked labels special_relative_or_authority and special_authority_slashes must keep sharing one block. The path_or_authority branch must keep its conditional back_up, and the fragment case must stay unchanged. Reformatting only moves tokens between lines, so control flow stays the same, but I'll check that the fallthrough groupings survive. The include reordering in the SQLite file is one edit that isn't purely whitespace. It moves sqlite3.h ahead of the standard headers. That header should be self-contained, so the order probably doesn't matter, but the build will confirm it. The same applies to moving nlohmann/json.hpp into the sorted block in the benchmark.

Other files need the same treatment, and I should check whether there are further sources the formatter would touch that I haven't opened yet. Leaving any behind would defeat the purpose of a clean check. This change should carry nothing but formatting, so that it is easy to review and, if needed, easy to revert or to skip in blame.

For verification, nothing about behavior should be newly pinned down. The existing URL parsing tests, the HTTP and updater tests, and the SQLite value tests should pass unchanged, which shows the reformatting is inert. What does need pinning is the formatting itself. Running the formatter in check mode over the sources should report no differences afterward. If the project runs that check in CI, it will keep these files from drifting again.